Putting a clip through the fire is slower than it needs to be. Each frame is read, decoded and turned upright, then set on fire and encoded, strictly one after another, so the decoder sits idle while the fire burns and the fire sits idle while the decoder works. Transcoding should overlap the two. The output must stay exactly the same: same frames, same frame rate handling, sound kept in place. Every error, whether a damaged clip, a size change, a read failure or a failing fire, must still be reported. The report's decode time should still mean something.

Today transcodeClip runs one loop on one thread. It calls av_read_frame, sends video packets to the decoder and drains it through drainDecoder. For each frame, takeFrame checks the size, works out the pts (falling back to firstPts plus handed), runs uprightRgb into rgb or upright, calls job.fire, and writes the result as many times as the asked fps needs. Sound packets go straight to videoAddSound. rep.decodeSeconds adds up the read, send and conversion time, so the time split is easy to see: decoding and the fire's work are simply added together.

To overlap them I'll start a reader thread, readClip, for everything up to an upright RGB frame: reading, decoding, the size check, pts, and scaling and rotating. The main thread keeps the fire, the writing, sound muxing and progress. Both threads share a small mutex, a condition variable and a deque of items in clip order: a frame, a sound packet, or an end item that says whether reading succeeded. Keeping sound in the same queue keeps the interleaving the demuxer gave. The packet is cloned with av_packet_clone, so that function has to join the loaded codec symbols. The main thread frees each clone after muxing it.

Frames go into a fixed set of three RGB slots, not a queue of copies. The reader takes a free slot in freeSlot and blocks when all are busy. The main thread releases a slot once the fire has used it. This caps memory at three frames and gives backpressure. Since the fire reads straight from a slot, the unrotated case can scale directly into the slot. Only the rotated case keeps rgb as a scratch buffer, and the separate upright buffer goes away. rgba stays on the main thread only.

Failure paths need care so nothing hangs or leaks. Read and decode errors can't write into the caller's error buffer from the other thread. Instead they go into readError, the end item carries ok=false, and after join the message is copied out, but only if the fire side hadn't already failed, so the first real cause wins. When the fire or a write fails, the main thread sets stop and notifies. The reader sees it at the top of its loop or inside freeSlot, unrefs the decoded frame and posts its end item. Meanwhile the main thread keeps taking items only to free packets and release slots, until the end item arrives. The reader always posts exactly one end item, so nextItem can't wait forever. Pts fallback and the frame numbers in messages now count decodedFrames on the reader side. handed stays the main thread's count of frames it has consumed, including those dropped at a low fps. c.in->streams is read by the main thread for the sound time base while the reader calls av_read_frame. The streams are probably fixed after opening, but that still needs a look.

The time report changes meaning a little. decodeSeconds becomes the reader's wall time minus the time it spent waiting for a slot, so it reflects decoding work rather than backpressure. fireSeconds and encodeSeconds stay on the main thread as before.

Tests should pin down that output is byte-identical to the sequential path, for rotated and unrotated clips, with and without job.fps, and with sound. A fire that fails midway should return its own message without hanging. A clip that changes size, or is truncated, should report the reader's message. A clip with no frames should still give "holds no frame". Progress counts should stay monotonic.